The early parts list, the one shown at startup before the library finishes loading, is cached with both large and small images for every part. The palette only ever shows one of those sizes, so the file is much bigger than it needs to be, and reading it delays the first paint. I want the cache to keep only the image size the list was actually shown with. Reading it should also be able to start earlier in startup, alongside other work. When the size in use changes, the list should not be shown and should be rewritten for the new size.

Today EncodeEarlyList refuses to write unless `parts.large` and `parts.smallImage` both have exactly as many images as there are names. Each part then gets three length-prefixed spans: its name, its large runs and its small runs. DecodeEarlyList mirrors that. It bounds `count` by `Remaining() / 12`, three 4-byte lengths per part, and fills `large_` and `small_` side by side. LoadEarlyList reads the file, decodes it, and checks the drawing digest, the row and the library lines. The store calls it only after computing DrawingDigest on the calling thread. The parts view picks a kind from `mode_`, large for MODE_LARGE and small otherwise, so half of the image data is never used.

I'll record which kinds the file holds in the header, as a word right after the row. The value is an EarlyImages mask, tested with Holds. Each part then carries only the kept kinds' spans, large before small. I could keep the layout and write empty spans for the unused kind, but that still costs a length per part and gives empty data two meanings. One file per kind would mean more files to manage and keep consistent. Because the layout changes, EARLY_VERSION goes to 2 so an older file is refused outright and never misread. On decode, a kept value of 0 or anything above Both is refused. The count bound becomes `4 * (1 + kinds)` bytes per part. On encode, an empty mask is refused, and only the kept kinds have to pair up with the names. A kind that isn't kept may be left empty. LargeImage or SmallImage for a kind that isn't there should come back as an empty image.

The second need is timing. Reading and decoding the file doesn't depend on the document. Matching it does, because it needs the digest, the profile's last library and the library files. So I'll split LoadEarlyList into ReadEarlyListFile and EarlyListMatches, and keep LoadEarlyList as their composition so it still clears the list on failure. A small reader object can then read the file on its own thread from construction. It can also compute the drawing digest there through an optional callback, but only when the read succeeded, since a list that can't be shown doesn't need a digest. Take joins the thread and hands over the list, the digest and the result exactly once. In the store, ReadEarlyList uses the reader only if its cache folder is the one just chosen; otherwise it reads the file itself. It computes the digest only when none came with the list, and it clears the list on any mismatch.

Other code has to follow. The store keeps `earlyKept_` beside `earlyOnDisk_`, so that a different kind triggers a rewrite even for the same row. SaveEarlyList takes the kind, defaulting to Both, and only appends the kinds it keeps. The view passes its current kind on save. It refuses a stored list that doesn't hold that kind, which covers a mode switch between runs: nothing is shown early, and the next save writes the new kind. Who constructs the reader, and how early, still needs a look in the startup code.

One edge case is that Take may be called more than once or before the thread runs. Joining first and then exchanging each field back to empty handles that. If no reader is given, the store falls back to reading the file itself.

Tests should round-trip each of Both, Large and Small, leaving the small images out of the Large case. They should check that `kept` survives and that images of a kind not kept read empty. A single-kind file should come out well under half the size of a Both file. Encoding should be refused when a kept kind is missing its images. A file with a zero kept word and a correct digest must be refused. The "another version" damage case needs a value other than 2 now.